When a filter run stops because the settings file, the external program, the working or profile folder, or another run under way gets in the way, the user sees no explanation. The user should get a warning that names the cause and the full path, never cut short.

Right now the header offers only ShowAlert and the advanceState check. The start call's exchange records a failure code through SetResult and stops, so the host gets a bare code and the user never learns which file or folder is to blame. ShowAlert works on the 254-character cut of the message text, and a long path would lose its end, which is the part the user needs. So the run's problem travels as a RunProblem from ui/ProblemText.h. I declare ShowRunProblem here, next to CheckAdvanceState. It loads the cause's text from the module's string table and shows the path whole in a path warning box owned by the host window.

It shows nothing when there is no cause or when owner is 0. DoStart unlocks the working folder first, then reports, so the folder is free while the message is open. The steps in the working-folder code and the launcher need an optional problem out-parameter. Tests should check that a UTF-8 path of more than 300 characters comes out uncut on one line, and that an owner of 0 or an empty problem shows nothing. The unknown-string alert case has to move to id 17999, since the new problem texts probably take ids above 16994.